When cleaning is set to move files to the Trash, the cleanup progress screen still says files are removed for good and that nothing goes to the Trash. The scan results hint says the same. Both screens should describe where the ticked files actually go, following the mode chosen in Preferences, so users aren't misled before anything is deleted.

Today SmartCleanupViewController sets fixed strings in its constructor. The item text is "Removing the selected files..." and the caption says files are removed for good and nothing goes to the Trash. SmartCleanViewController's hint likewise always says ticked items are removed for good. Neither screen looks at the stored CleaningMode, so in Trash mode they contradict what the cleanup does. I'll read CleaningMode::stored from Defaults::standard() in the progress screen's constructor. That screen is probably built as a cleanup starts, so the constructor is probably the right moment, though I should confirm that. The results screen lives longer, and Preferences can change while it exists. So it needs its hint label named, and the text refreshed in viewWillAppear, not only set once.

The existing trash-mode test in CleanupTest already stores Trash mode. It should construct a SmartCleanupViewController against the engine and check that one of its QLabel children carries the exact Trash caption, printing all label texts on failure. That pins down that the wording follows the mode before any files move.